When a script's cd fails, because the folder does not exist or cannot be entered, the interpreter prints an error and then carries on with the remaining lines. Those lines, especially the tool call, then run in the wrong folder. A failed cd should end the script and tell the user why it stopped.

Right now Interpreter::Run loops over every line from ScriptLines and calls RunLine on each one, with nothing to break the loop early. ChangeFolder checks whether the target is a directory and then tries QDir::setCurrent. On either failure it prints an error and returns 1, and the loop moves on with the process still in the old current directory. That is the problem. Commands after a cd assume they run in the target folder.

I plan to add a stopped_ member, set to false by default. ChangeFolder sets it on failure and Run checks it before each line. Just checking status_ is not enough, because any command can set it nonzero. Only a failed cd should stop the script. I also want both failure paths to share one code block, so each prints its own message, then a second line explaining the stop, then returns 1. Run still returns status_, which stays 1 after the failed cd.

The empty-folder early return is untouched. The header comment on Run needs to change to describe the new behaviour. A test should cover a missing folder followed by a command, and check that the command never runs and the result is 1.